The `fade` instruction does nothing in the interpreter today, so a game that fades a picture out still shows it at full colour. Fade should take the whole palette to black over the given number of steps. It should stay black when the screen is redrawn at the next prompt, until a picture is shown again.

Opcode 174 is a no-op in `Game::Exec`, with a comment saying a text screen has nothing to fade. That is wrong once a picture is up. `Graphics` owns the picture's palette and pushes it to the DAC in `Present` whenever `shown_` is set. So even a fade done directly on the DAC would be undone by the next `Present` at the prompt. I'll add a `faded_` state that `Present` respects, and that `Show` clears. A `Fade` method on `Graphics` first presents the current screen, then reads the live DAC. It scales each entry down linearly over `steps` and waits a retrace between steps but not after the last. A step count of 0 is clamped to 1, so the fade happens at once. The call site skips it when headless or walking, the same as the other machine-touching paths probably do.

The test draws a picture with `picat`, runs `fade 4`, then types `ayuda` so the screen is drawn again at the next prompt. It checks DAC entries 1, 17 and 200 are all zero. That pins down both the fade itself and that it persists past a re-present.